Substitution filters picked in the compare-method dialog are lost when the program restarts. They should be stored in the settings file along with the other filter choices and read back exactly, in the same /PATTERN/TEXT/ form that --substitute already accepts.

Today the only reader of the "/PATTERN/TEXT/" form is SubstitutionNamed. It sits in an anonymous namespace in the command-line parser, so nothing else can reach it, and nothing writes the form back out. The main frame is about to save filter settings next to SaveCompareSettings. That saving needs a writer, and loading needs the same reader. So I will move the parser into the filter module's header as ParseSubstitution and add FormatSubstitution beside it. The command line will then call the shared version, and the dialog and the settings file will share one grammar instead of keeping a second copy.

The parsing has to keep its present behaviour. The first character is the delimiter. A backslash before the delimiter makes it literal. A closing delimiter may be left out. Text after the closing delimiter is rejected, and input with fewer than two characters, or with no second delimiter, gives nothing. I restructure the exit: the old code checked part != 1, and the new code breaks out of the loop and rejects only part == 0. The cases it accepts do not change.

FormatSubstitution always uses "/" and escapes every "/" in the pattern or the text. Tests should pin down the round trip, including a "/" in either part, an empty replacement, another delimiter, and a missing last delimiter. A part that ends in a backslash may not survive the round trip, so that case needs a look.